The import entry points of PaperInfosImport take their cancellation flag as an atomic int. A stop request is really a yes/no signal, so the flag should be an atomic boolean. That lets callers pass the stop flag they already hold without converting or keeping a second variable.

ImportXml, ImportRoot and ImportRecords each accept an optional pointer to a std::atomic<int>, defaulting to nullptr, that is checked to abandon an import partway through. The value is only ever used as a stop/continue signal, so int gives the parameter no meaning that bool lacks. It also forces any caller whose stop flag is an atomic bool to keep a separate int just for this class. I am changing all three declarations to const std::atomic<bool>* and keeping the nullptr default, so callers that pass nothing behave the same as before.

The definitions have to change in the same way. Wherever ImportXml forwards to ImportRoot, and ImportRoot to ImportRecords, the pointer type has to match all the way down. Any place that compares the loaded value against a number probably needs a look. So do other importers or callers that share the flag, since they may still declare it as an int. A test should confirm that setting the bool partway through an import makes it stop, and that a null pointer still runs the whole import.